When a long notes page is still loading in steps, the editor's own context menu (Select All, Copy …), dropping text and middle-click paste act only on the part loaded so far. They should act on the whole page, or users copy or change partial content without noticing.

Right now the dialog's event filter on the editor calls FinishLoading only on a KeyPress. Typing therefore loads the rest first, but the other ways of acting on the text bypass it. The context menu, drops and middle-button presses are delivered to the editor's viewport, not to the QPlainTextEdit itself. The filter is installed only on the editor, so it never sees them. I'll also install the filter on the viewport and remove it again in the destructor. In eventFilter, when the viewport sees ContextMenu, Drop or a MouseButtonPress with Qt::MiddleButton while Loading(), I'll finish loading. I'll still pass the event on so the menu or paste proceeds normally. Left clicks stay untouched, so ordinary clicking does not force a full load.

The test extends longPageLoadsInSteps. It reopens the long page, asserts Loading(), and sends a keyboard-reason QContextMenuEvent to the viewport. A zero-delay timer closes the active popup menu so the exec'd menu doesn't block the test. It then checks that Loading() is false.